The thanks window's text can't be scrolled or selected from the keyboard until the user clicks into it. It is no tab stop, so Tab never reaches it, and keyboard-only users have no way in. The text should take keys as soon as the window opens.

In TForm2 the constructor makes Memo1 read-only but selectable by mouse and keyboard. It also gives Memo1 Qt::ClickFocus, so it is deliberately not a tab stop. The result is that nothing puts focus on the memo until someone clicks it, and for a keyboard user it is out of reach. I could make it a tab stop with Qt::StrongFocus, but that changes the window's tab order, and the current comment says on purpose that it is no tab stop. Giving it a shortcut the way TAboutBox's Button1 gets Alt+T is another option. That feels odd for the window's main content, though. The simplest fix is to keep ClickFocus and call setFocus with Qt::OtherFocusReason in the constructor. The memo then becomes the window's focus widget when the window is shown. Clicking elsewhere and back still works as before. I'll rewrite the comment to match.

The accessibility test's outOfKeyboardReach probably still counts a non-tab-stop memo as missed unless it checks the focus widget. I need to look at how it treats a control that holds the initial focus. A test should activate the window with activate() and press a scrolling key such as Page Down, with no click. It should then check that the QScrollBar value of the QPlainTextEdit changed.